The same look-ahead over a list of entities, which asks for a member some turns ahead and then for what it holds, is written out twice. The selection set's walk and the text-copying tool each carry their own copy and their own distance. There should be one shared version that both use, so the two cannot drift apart.

Today MemorySelectionSet::walkedItem holds its own local kAhead of 8. It calls askAhead on the member at place plus twice that, and askAheadHeld on the member at place plus once that, with both guarded by the list's size. The text tool's file has a vector-of-EntityPtr overload of AskAheadInOrder that does exactly the same thing, using its own kAskAheadTurns. I am moving this next to EntityPtr and Entity::askAhead in the entity header, as one inline askAheadInList and one kAskAheadTurns. I will also add the cstddef include for std::size_t.

I keep it as a free function over a plain vector, not a member of the set, because the copy tool calls it on a list it built itself. The pointer-vector overload stays with the tool. It has a third stage that prefetches the pointer itself, but it takes its distance from the shared constant. The guards have to stay strict less-than checks, so the last turns of a short list do nothing. Callers also need a look for any other local copies. A test should pin down that the ask-ahead never reads past the end, and that walking an empty list, a one-item list and a list near the threshold all stay correct.